Opening or reloading a file still makes the caller pass a small integer error flag by reference. The load routines then write 0, write 1 or leave it alone depending on the path taken. So the flag's value after a call depends on what the caller put in, and after a missing file it is whatever was there before. The outcome object already says how the load went. The flag should become a plain fact of that outcome: set only when the file was read but refused as hex, and false otherwise, whatever happened earlier.

Today `TFileOps::OpenFile` and `TFileOps::LoadFile` both take a `std::uint8_t& ErrorFlag`. `LoadFile` writes 0 when there is no usable format, for example an empty name or an unreadable extension. It writes 0 after a binary file loads and 1 when `ReadHexFile` refuses the text. It returns without touching the flag when the file cannot be opened or read. `OpenFile` then enables the buffer actions only if the status is not `FileError` and the flag is 0. The tests have to carry a `FlagBefore` and a `FlagAfter` per case, and the missing-file test runs "gone.hex" and "gone.bin" with flag 0 and flag 1 just to show that the value passes through. That is the awkward part: the flag is caller state the load happens to mutate, not something the load reports.

I want `TLoadOutcome` to answer the question itself through `ErrorFlag()`. It should be true exactly when the status is a format error and a hex error is present, and false for `Loaded`, `Nothing` and `FileError`. I could keep the reference parameter and just clear it on every path. But that still leaves two sources of truth next to `Status` and `HexError`, and every caller would still need a variable to hand in. Deriving it from the outcome removes the parameter from both signatures. `EnableBufferActions` becomes `Status != FileError && !Load.ErrorFlag()`.

The one case that really changes is the file error. Before, a caller holding 1 from an earlier refused hex file still held 1 after a missing file. Now the outcome says false, since nothing was refused as hex. Enabling does not change, because the `FileError` check already blocks it. `Nothing` still reports false, like the old clearing, and so do binary and hex loads that succeed. I should look at the form or UI code that consumed the flag after `OpenFile`/`LoadFile`. It probably kept it in a member or passed a global, and the new signatures will break it at compile time. Any logic there that relied on the flag surviving a file error needs a decision.

This goes alongside the move to a common `TResult<T>` with errors that carry `FKind`, `FLine` and `FText`. `THexErrorKind` becomes `TErrorKind`, and `HexError` on the outcome now holds that error type. So the reload test can no longer compare against a `THexError{...}` aggregate. It has to assert that `HexError` is set, then check `FKind == TErrorKind::WrongChecksum` and `FLine == 1u`. The message still comes from `HexErrorMessage(..., LanguageIndex)`, so the localized texts in the table stay as they are.

In the table tests I drop `FlagBefore` and turn `FlagAfter` into a `bool ErrorFlag` checked against `o.Load.ErrorFlag()`. It is false for every loaded, not-read and empty case, and true for each refused hex case: no end record, garbage, bad checksum, broken data, short line. The missing-file suite collapses to a plain `const char*` parameter with "gone.hex", "gone.bin" and the non-ASCII "weg-ü.bin". It asserts `FileError`, the "Cannot open … (reason.)" text, no error flag, an untouched buffer, no enabling, and the file name shown unchanged in the status. With the flag gone, the custom `PrintTo` and the "FlagN" suffix in the case names go too.

The remaining tests just lose their local flag variables: cancel keeps edits, reload of the last file, save marking, and the helper in the other file test that seeded 9 to prove a clear. The nothing-opened test keeps its name. It now checks `Nothing` and `ErrorFlag()` false on the returned outcome rather than a flag going from 1 to 0.